A data-driven test that forges ICMP replies to a helper-owned socket is flaky. A single forged reply can arrive before the helper has actually sent its echo, so it gets judged too early and the expected outcome never comes. The test should pass reliably without hiding real failures.

Today the test row either closes the socket or, if `forgery` is non-empty, calls `forgeReply` exactly once. It forges from `kElement` for "other source" and from `kNobody` otherwise, with a bad checksum when asked. Then it sleeps `busyMs` and reads the outcome from `spy`. The helper sends the echo only after the call returns. So a forgery sent immediately can beat the echo and be evaluated before there is anything to match. The spy then stays empty and the row reports abandoned instead of the expected status.

Rather than add a fixed sleep before forging, which would be slow and still racy, I want to resend the forgery until `spy` records something. Between sends I wait briefly with `spy.wait(40)`. I cap it at 5 tries so a broken path still fails instead of hanging. The "close" case and the empty-forgery case must skip the loop entirely. The comparison against `status` afterwards stays the same, so rows that forge a reply but expect no outcome still exercise all five tries.